When a backup server is set, status panel 3 reads like "127.0.0.1 (backup)". If the panel is narrow, the marker saying which server is in use can be cut off, and the tooltip only ever says "Location of TRQ Gridhost". The operator should always be able to see "(backup)" or "(main)". The tooltip should name the full location and which server is in use, and screen readers should get the full text.

Today setStatusText(3, …) only sets the panel's text through pathToQt. The tooltip is the fixed "Location of TRQ Gridhost" given once in buildStatusBar. So nothing on hover says which server is in use. And when StatusPanel shortens its text to fit, the trailing marker is probably what disappears first; I still need to look at how it elides. I'll make the tooltip follow the text. A small helper, serverPanelTip, returns the base tip when the text has no marker. For a " (backup)" or " (main)" suffix, it adds the whole location and which server is in use. setStatusText will reset the tooltip on every panel-3 update, so all callers get it without passing anything. Building the initial tip from the same helper keeps a single source of the base string. In StatusPanel, shortening should trim the address and keep the suffix whole. The accessible name should stay the full text rather than the shortened one.

The test should make the panel about two thirds as wide as the full text. It then checks three things: the shown text still ends with " (backup)", it actually fits that width, and the tooltip explains the backup. It also checks that the accessible name is the full string. Setting plain "10.0.0.1" afterwards must bring back the bare "Location of TRQ Gridhost" tip.